On cheap frames, where each unit of the pixel walk finishes quickly, the worker threads spend a noticeable share of the walk contending on the shared unit counter rather than iterating pixels. Threads should claim work with much less shared-counter traffic, while load still balances across threads. Banded walks that report progress and can be stopped must keep their current behaviour.

Right now WalkLanes refills a lane by calling job.NextUnit.fetch_add(1) for every unit it begins. Units are rows times segments, with segments no narrower than MinSegmentWidth and about UnitsPerThread per helper. When units are quick, every thread keeps hitting one atomic and the cache line bounces among cores. I'll have each thread take a run of consecutive units in one fetch_add and hand them out locally from a taken/takenEnd range. The run length goes on TWalkJob as UnitsPerTake, defaulting to 1. PrepareJob sets it to Units divided by (helpers + 1) * TakesPerThread, clamped to between 1 and MaxUnitsPerTake (4). Each thread then still gets about 32 takes, so balance at the tail holds. Taking the whole band at once would be simpler but would hurt the tail.

A take may run past Units, and the existing unit >= job.Units check stops it. TBandedWalk must force UnitsPerTake back to 1. Otherwise a thread holding units it has not begun would stall band completion and the Outstanding bookkeeping once a stop comes. Tests should check that every unit is walked exactly once for odd Units counts, and that banded walks stay one unit at a time.